When the connect dialog checks a catalogued device, it passes if any device answers with the right address or U-code. A different device, or one of another type, is taken as the catalogued one. The check should fail with a clear reason when the wrong device answers. The caller should also learn what answered, so the user can be offered a catalogue update.

Today CDlgConnectDev takes a time limit, U-code, IP and static flag through setDevice. In UdpDone it fails only when the search found nothing or, for a static device, when the IP changed. It never looks at what type the answering device reports, so it can accept a device of another type. It only reports SendRet(result, ip), so the caller never sees the record of whoever did answer. I want the dialog to reuse the same shared AnsweringDevice judgement that the prober, the sync thread and velkorctl are getting, instead of its own ad hoc comparison. That way every place agrees on what counts as the wrong device.

The dialog has no way to know the catalogued type, so I am adding setExpectedType to take the type code ("A1") and store it in m_typeCode. The header comment describes setDevice as "only the first call counts". setExpectedType carries no such note and simply stores whatever it is given. If the code is never set it stays empty, and how the judge treats an empty code still needs a look. On a failed verdict the dialog fails with the verdict's text and emits a new WrongDevice signal carrying the answered record. Callers must probably set the expected type and connect WrongDevice to offer the update. A test should check that a device of another type fails the check and emits WrongDevice with the record that answered.